Each ratio frame keeps the whole decoded picture in memory for as long as it is open, although on screen it only ever draws a small preview of it. With several frames and large photos, the memory use grows far beyond what the previews need. Frames should hold only as much of the picture as their preview requires. Everything measured from the picture must still follow the picture's true pixel size: the outline, the selection and its accessible description, the warnings and the generated outputs. Loading, following and restoring pictures must behave exactly as they do today.

Today a frame reaches its picture through FGroup.Bitmap, a full TBitmap. TImagePreview::PictureRect and TRatioFrame::ImageRect both call imageRect with the bitmap's width, height and BitmapScale(). paintEvent scales FGroup.Bitmap.Image() down to the widget's device pixels and caches the result under the image's cacheKey. Several other places only ask Bitmap() whether it is empty: selectionDescription, EditSelection and pbPreviewPaint. updateWarnings hands SourceGroup() to groupWarnings, together with the frame's FOpacity map, so that the transparency warning can be computed from the full image.

The memory goes into that full image. It only feeds a preview that is smaller than the picture, plus a few measurements that need nothing more than the width and height. The group model is switching to a kept picture, TKeptPicture. It reports the real Width() and Height() and IsEmpty(), and it holds a Preview() copy no larger than the group's CopyBound. This frame has to follow that switch. TRatioFrame::Bitmap() becomes Picture(), returning FGroup.Picture.

The important choice is what to measure against. It would be easy to take the preview copy's size, since that is the image being drawn. But the selection, the stored values and the outputs must not depend on the copy. TRatioGroup::ImageRectOf already measures by the picture's own size, so PictureRect and ImageRect must use picture.Width() and Height() as well. Otherwise the outline and the group's ZoomRect would drift apart. The scale argument becomes 1.0f. The kept picture carries no bitmap scale of its own, and its size is already in picture pixels. The outline must keep covering exactly the region the outputs come from. That includes a picture smaller than the preview, which keeps its own size.

Drawing takes Picture().Preview().Image() in place of the full image. The copy is stretched into the same target rect, so the look does not change as long as the copy has the picture's aspect. The cache keeps working, because it is keyed on the copy's cacheKey and the pixel size. When the picture is replaced, the copy and its key are new, so the cached scaling is rebuilt. The empty checks carry over unchanged: no picture means no outline, no editor and the "No selection" description. PictureRect still returns an empty QRect for a degenerate image rectangle.

The opacity parameter of groupWarnings goes away. The transparency test now works from the kept picture rather than from a full QImage plus the frame's map, so updateWarnings stops passing FOpacity. Whether the FOpacity member and its header declaration are still needed anywhere else needs a look. The header has to declare Picture() and take the kept picture's type in place of TBitmap, and any other caller of Bitmap() has to move over. The enlarged warning already multiplies the zoom by Picture.Width() and Height(), which agrees with measuring against the picture's own size.

The tests should pin down that Picture().Width() and Height() report the full 1600 by 1200 of a large file, even though the copy is smaller. They should check that ImageRect stays at {0, 15, 122, 106} for that picture, so stored selections keep their meaning. The OnChange check should compare the preview copy's cacheKey, confirming that the picture is in place by the time of the single notification. Empty-picture cases should still report Picture().IsEmpty() and the centre-point selection.